The step 3/4 Word report's shear judgement can contradict itself. Each row prints an allowable strain (as a value and as a percentage) and an allowable displacement, then an OK/OUT beside them. That judgement should be of exactly the two numbers printed next to it. The allowable strain shown should be the one stored with the result, not whatever the setting is today. The comparison should be strictly below, as the report's ＜ states, so a value equal to its limit is OUT. This must hold in both the full report and the summary, because engineers read that row as the proof of the check.

The shear section of the report fills its judgement block (ＺＰ＿ＳＨＥＡＲ＿ＫＨ＿ＪＵＤＧＥ in the full report, ＺＰ＿ＳＨＥＡＲ＿ＳＵＭＭＡＲＹ２ in the summary) with ＫｙｏｙｏＨ, ＳｅｎｄａｎＨｉｚｕｍｉ, ＰｅｒｍＤｉｓｐ and the two judgements. The printed allowable and the OK/OUT can drift apart in two ways. The allowable strain may be read from the current settings instead of from the result's own allowStrain. The comparison may also treat equality as a pass, even though the printed sign is ＜. I need to check where the writer takes these values from. The fix is to use the result's allowStrain and allowDisp for both the printed fields and the judgement, and to compare with a strict less-than. I prefer this to recomputing the judgement from today's setting, because a stored result is a record of what the calculation decided. Reprinting it against a different limit would misstate it.

The test has to pin the boundaries. I want one row where both pass, one where the displacement equals its allowable (OUT), and one where the strain equals its allowable (OUT) while the displacement passes. I set the allowable strain to 0.0123, which is probably not the setting default, so a writer that reads the setting would show a different number. I check the printed fields against SetWordDbl with the rounding codes 993 for the strain, 991 for the percentage (allowStrain times 100) and 990 for the displacement. Judge1 and Judge2 must read exactly "OK" or "OUT".

Each case runs for both summary modes through Prn().SetPrnMode(3, summary) and picks the block for that mode. I clear calls_ before each RunShear so FieldOf reads only that run. A SCOPED_TRACE naming the mode and values makes a failure easy to place. The summary writer probably shares the same judgement code, but the test should confirm it rather than assume it.